The floor window's three results tables (slabs, edges, beams) are rebuilt item by item after every edit. On a large floor this makes editing sluggish, because every cell is recreated even when most rows are off screen. Refreshing the tables should cost next to nothing for rows that are not visible. The text, colours, tick/cross glyphs and tooltips must look exactly as they do now.

Right now LajesTable, BordasTable and VigasTable are QTableWidgets. fillTables creates a QTableWidgetItem for every cell through the cell and outcomeCell helpers, and outcomeCell sets the icon, foreground and tooltip on each one. That means every refresh after an edit allocates and formats the whole result set. My plan is to turn them into QTableViews backed by a small QAbstractTableModel. The model takes the headers, a row-count callback and a per-cell callback, so data() produces a value only when the view asks for it. A refresh then becomes a model reset. I'm keeping one generic model fed by callbacks, not writing three model classes. The window gets slabCell, stretchCell and beamCell members, and outcomeCell becomes role-based: display text, decoration glyph, foreground colour, and a tooltip only when there is a message.

The beam table is the awkward one. Its rows are pieces of beams, so I need beamRows_ to map each row to a (beam, piece) pair, rebuilt whenever the results change. I also need a designed_ flag so the cell callbacks know whether there are any results to read. selectionFromTable now takes a QTableView, so its body probably needs to go through the selection model. The tests read cells through model()->index(row, column).data() and model()->rowCount(). They should confirm that the formatted numbers, such as "317,59" and V2's two pieces, are unchanged, and that row counts still match the CLI JSON.